Working with a read-only archive (such as a compressed tar) in a panel freezes the main window. Opening it, copying members out to a folder, copying members into a zip on the other side, and extracting one member for View or Edit all run on the UI thread under a busy cursor. A big compressed tar has to be decompressed whole just to be listed, so the window stops painting and gives no sign of progress. These operations should show the usual progress window and keep the window responsive. Cancelling an open should leave the panel as it was.

Right now `OpenReadOnlyArchive` creates `p.ReadOnly` if needed and calls its `Open` on the UI thread under a `TWaitCursor`. `CopyReadOnlyMembers` and `ExtractReadOnlyMember` call `Extract` on the UI thread the same way, one under a wait cursor and one inside `WithZipMessages`. `CopyReadOnlyMembersToZip` puts a wait cursor around `target.Add()`. The zip side of the code already runs its library calls behind the progress window through `TLibraryWork`. That class lives in the file-commands source as a local helper, so this file cannot use it yet.

For adding into the zip, I move `TLibraryWork` into its own header, `fileops/LibraryWork.h`, and include it here and in the view code. Then `CopyReadOnlyMembersToZip` wraps `target.Add()` in a `TLibraryWork` titled "Adding to " plus the zip's bare name. I also flip the empty check into an early return, so no progress object is built when there is nothing to add. The `TWaitCursor` include goes away from this file.

Extraction cannot stop midway, since files are written whole or not at all. So it fits `RunFileWork`, which waits for the work even if the user presses Cancel. I put it in one helper, `ExtractOnWorker`, and both `CopyReadOnlyMembers` and `ExtractReadOnlyMember` call it. The helper sets the totals to the number of names and the current item to the archive's file name. It collects the returned message lines into a local and appends them to `m_zipMessages` on the UI thread afterwards. The worker should not touch that member directly.

Opening is different. A decompress-to-list cannot be interrupted, and making the user wait through Cancel would defeat the point. So I run it with `RunAbandonableWork`, which lets Cancel walk away from the worker. Because the worker may outlive this call, I take care with what it can reach:
- Everything it touches lives in a `shared_ptr` holding its own `TReadOnlyArchive`, an opened flag and an `exception_ptr`.
- It captures the path by value.
- It never touches `p.ReadOnly`.

A damaged or encrypted archive throws its reason. I catch that on the worker and rethrow it on the UI thread, so callers keep seeing the same exception as before. I move the finished archive into `p.ReadOnly` only after a successful open. That means a cancel or a failure leaves the panel's current archive alone. I need to check that `TReadOnlyArchive` supports move assignment.

A few edge cases need care:
- I copy `entry` before the work starts, because `LoadZipListing` refills the listing.
- On cancel I return true, so the caller treats the row as handled and does not fall back to opening the file some other way.
- When `Open` simply returns false, I still return false so the old fallback holds.
- The view path in the other file has to notice a cancelled zip extract and skip showing a file that was never made.

Tests should check the following:
- Opening a large compressed tar shows a progress window titled "Opening " plus the file name, and the window stays live.
- Cancelling the open leaves the panel's directory and listing unchanged.
- An encrypted or damaged archive still reports its error.
- Copying members out shows an "Extracting" window.
- Copying them into a zip shows an "Adding to …" window and every member arrives.
- Quick operations still show no progress window.

The progress watcher in the long-work tests now records window titles, so the title checks can go there.